Opening a virtual serial port (a pseudo-terminal) always touches the line first: the program opens the device itself, changes its settings and closes it again, even when the port would have opened fine. A fresh line should be opened by the port alone and left as it is. The repair for a line left stuck by a killed program should happen only when an opening actually fails. Recognising a pseudo-terminal should also not depend on a fixed range of device numbers, which may not hold on every system.

Today `SerialPort::open` builds a `FreshLine` before `port.open`. For a character device whose major number falls between 136 and 143, that helper opens the device, clears CLOCAL and keeps its descriptor until the port has the line. So on every pseudo-terminal, fresh or not, the port runs an extra open and close and alters the settings. The workaround exists because QSerialPort's opening fails ("Invalid argument") on a line that a killed program left in the port's own settings: nothing changes, so the opening is refused. Clearing CLOCAL makes the opening a change again. But a line that would open anyway has no need of this.

The fix is ordering. I try `port.open` first and return on success. Only if it fails do I build the `FreshLine` and, if it really cleared CLOCAL, clear the port's error and open once more. The helper has to tell me whether it did anything, so I give it a `changed()` accessor backed by a `cleared` flag. That flag is set only when `tcsetattr` succeeds, and the constructor returns early if the open or `tcgetattr` fails. If nothing was cleared, a retry would fail the same way, so I skip it. In that case the message is built from the first failure's `port.error()` and `errorString()`, as before. I declare the helper in the `if` initialiser so its descriptor stays open through the retry and closes only after the port holds the device. That way the other end is not hung up.

For recognition I drop the major-number check. The range 136 to 143 is an assumption about how the kernel numbers pts devices, and it is probably not reliable across configurations. Asking `statfs` whether the path lives on a filesystem whose type is DEVPTS_SUPER_MAGIC states the actual intent: the device is in /dev/pts. It also follows a symlink to the real node. This replaces the `sys/stat.h` and `sys/sysmacros.h` includes with `sys/vfs.h` and `linux/magic.h`. The private `PseudoTerminal` helper goes away, and the class comment should say that only a pseudo-terminal is touched, and only after an opening has failed.

Edge cases: a non-pts device that fails gets no retry and reports as before. A pts that fails for another reason gets one retry if CLOCAL could be cleared, and if that fails too, it reports whatever the port says after the second attempt. Calling `clearError` before the retry keeps a stale error from the first attempt out of the way.

A test should pin down that a fresh virtual port is only opened. I can watch the device with inotify for IN_OPEN and IN_CLOSE while `open` succeeds and expect exactly one IN_OPEN and no close. Consecutive identical events may be coalesced, but the helper's close would still show. The existing test for a line left by a killed program must keep passing, which shows the retry path still works.